When an event handler in a form throws, for example a checkbox's OnClick, the exception unwinds straight through Qt's event handling in the Qt host. The program then ends or is left in a broken state. A desktop program should survive a failed action instead. The error should be reported the usual way: the application's OnException handler if one is set, otherwise an error box with the application title and the error's message. After that the window should keep taking input. A failure while painting the form should be handled the same way.

Today `TFormWindow::Deliver` bumps `dispatch_depth_`, calls `deliver(*form_)` and decrements the counter afterwards. A throw from a handler skips the decrement and escapes into Qt, which must never see a C++ exception. The paint path has the same problem where it composes the form on demand through `form_->HostPaint()`. The application is the right place to decide how errors are reported, so I'm adding `TApplication::HandleException`, which goes to `OnException` when that is set and otherwise to an MB_ICONERROR message box. Deliver catches `std::exception` and passes it there. The depth counter moves into a small guard, so it is restored whether the handler returns or throws.

Painting needs its own handling. A modal message box can't open inside a paint event. So on failure I fill the widget white, keep the error as an exception_ptr, and rethrow it from a zero-delay `QTimer::singleShot` bound to the widget. It is then reported once the paint is over. `presented_` stays null, so the next paint tries to compose again. Only `std::exception` is caught here. The Qt test should throw from a checkbox OnClick and confirm that the message box shows the title and the text. It should then click again and confirm the window still takes input. An application test should cover both the error box and the OnException path.